When the helper is installed set-user-ID root and its parent dies, it keeps running as long as some other process holds its channels open. It should end when its parent dies, however it was granted root, and it should stay undumpable after it drops privileges.

Early in main, the helper records whether root started it. It then asks the kernel for SIGKILL on parent death, because the exec that gave it its capability cleared any earlier setting. Later, dropPrivileges gives up root. In a set-user-ID root copy, that drop changes the effective user id, and the kernel then clears the parent-death signal and resets dumpable from fs.suid_dumpable. So the earlier prctl no longer holds. If another process keeps the channels open, the helper can outlive its parent.

The fix goes right after dropPrivileges succeeds: set PR_SET_PDEATHSIG to SIGKILL and PR_SET_DUMPABLE to 0 again, and fail if either call fails. That leaves a race. If the parent dies before the signal is set again, no signal will ever come. To cover it, I note getppid() at the very start of main, before anything can change, and compare it after the prctl calls. If they differ, the helper exits quietly before sending Hello.

The test forks a parent that becomes user nobody and starts the set-user-ID copy. The test itself holds the channels open. It reads Hello, checks that ipv4Errno is 0 so the helper did run as root, checks that HelloRateLimited is set and that the Uid is nobody. Then it kills the parent and polls a pidfd on the helper to confirm the helper exits.